When the program cannot create its settings folder, or cannot copy an installed file into it, the error appears in English no matter which language the user picked. Those texts are built from hard-coded English strings. They should come from the language tables like the rest of the interface, so that users who run the program in another language can read why startup failed.

In choose_data_folder, three failure returns build the reason string by hand. One is for the case where create_directories fails or the path is not a directory. It gives "cannot make the settings folder" plus the path, then either the error_code message or "not a folder". The other two are the copy failures: one uses installed.reason and one uses the failure from replace_file. They give "cannot copy X to Y: reason". Elsewhere the project is moving to language_text with a list of values filled into a message, so I will use that form here too rather than joining translated pieces with " + ". Keeping the whole sentence in the message lets a translator put the path, the target and the reason in whatever order the language needs. The "not a folder" fallback also becomes its own message.

The message constants for the folder failure, the copy failure and "not a folder" need entries in the message table for every language. I also need to check whether this file already includes lang/language.h. The OS text from error.message() stays as it is. The copy failures only return an error when the file was missing. Otherwise the loop continues as before. A test should check that each failure text carries its path(s) and reason in the chosen language.